In the wizard windows (import and export), pressing Next, Back or Cancel a second time while the first press is still asking a question or running long work starts a second run on top of the first. Assistive technology can press buttons behind a modal dialog. Closing the window in the middle does the same, and it can pull the window out from under a question that is still open. Choosing a save file for a book also asks "replace?" twice: once in the file dialog and once in the export. Each command should run to the end one at a time, and the user should be asked only once.

Right now the wizard's constructor connects cmdNext, cmdBack and cmdCancel straight to NextPage, PrevPage and finish. Nothing stops a second click while the first handler is inside a modal question or inside work that lets events run. The second handler then changes the page or closes the wizard under the first one. closeEvent accepts every close, so the close box has the same problem. I want each button to take a Command for the window and do nothing when that Command does not enter. That way only one of these runs at a time for the window, and other guarded commands such as cmdBrowse_Click in the import window fall under the same rule.

I could write a guard in each of the three slots. A small lambda in the constructor that wraps a member-function pointer is shorter, and it keeps NextPage and friends free to be called directly elsewhere. In closeEvent I ignore the event while Command::running(this) reports a command in progress. I leave the leaving_ case alone, because that is the wizard closing itself from finish. Otherwise Cancel, which itself runs inside a Command, would be blocked by its own guard.

chooseBookFile feeds the export, and the export asks its own replace question afterwards. So the request turns off askBeforeReplacing and the user is asked once. A test should check that no SaveFile call from Save As carries askBeforeReplacing. It should also check that during an import the questions keep the keyboard, with no progress dialog over them, even when the user takes a long time to answer.